The watched delay in this file handles a unit in three ways: pieces with watching, the rest of a unit once the watch fires, and whole units after that. The wait should keep the same behaviour but follow one path, so it is easier to read and check.

Today `delay_ms_watching` loops over units. Once `seen` is set, every later unit is a bare `run_passes(0, ...)` followed by `continue`. Inside a unit, the piece loop calls `watch()` after each piece. When it fires, a second `run_passes(calibration - left, ...)` inside that branch finishes the unit. These are three spellings of one idea: watch pieces until `seen`, then run whatever is left of the unit. I plan to hoist `left` out of the loop, make the piece loop a `while (!seen && left > 0)`, and follow it with a single `run_passes(calibration - left, ...)`. After `seen`, `left` stays at `calibration`, so that call starts at 0 and runs the whole unit, as the `continue` path did.

One edge case changes. When every piece of a unit is watched and nothing is seen, `left` ends at 0, so the trailing call becomes `run_passes(calibration, ...)` with nothing left to run. The old code made no call there. I still need to confirm in `run_passes` that a start equal to `calibration` does no passes and adds no time. A test should check that the total pass count and the returned `seen` are unchanged in three cases: `watch` never fires, it fires mid-unit, and it fires on a unit's last piece.